The shell's application object reaches straight into the main window: it includes the main window's header, creates and closes it, and even sets its tab panel visible. The shell should sit below the document window and the reports area, not depend on them, so it can be built and tested on its own. The preferences window's Page Setup and Print commands likewise need reports code that the shell should not pull in. The start-up and menu-handler functions also carry a leading underscore before a capital letter, a form C++ reserves, and should lose it.

Today App calls MainWindow in four places. closeMainWindowIfOpen asks MainWindow::existing() for the window and calls closeWindow when GlobalModule::mainWindowIsOpen is set. Event_NewDocument clears GlobalModule::databaseFile, takes MainWindow::instance() and makes TabPanel1 visible if both exist. Event_OpenDocument and _FileOpendatabase_Action call MainWindow::instance() purely for its side effect of opening a window on the current databaseFile. That is the whole upward dependency, so the seam is small and clear: show a window for the current file, show one with its tabs at once for a new company, and close the open one.

I could forward-declare MainWindow or route through Qt signals, but both leave the shell knowing the window's shape or leave the wiring implicit. An abstract interface with exactly those three operations, set once from main.cpp before the event loop, keeps the dependency pointing down and makes the contract explicit. The reaching into TabPanel1 becomes the window's own business; the wiring side can call a method on MainWindow that shows the tab panel. Whether that method keeps the old null check on the panel still needs a look in the main window code.

For a missing wiring I want a loud failure rather than a silent no-op: opening or closing a document with nothing wired is a start-up bug. So a small accessor throws std::logic_error naming the setter. One edge case: FileOpendatabase_Action wraps its body in catch (...), so there the error would surface only as the generic "Exception at app.FileOpenDatabase" message; elsewhere it propagates. The printing commands are different. The preferences window just hands them on, and doing nothing when none is wired is acceptable, so App keeps a plain struct of two function pointers and the run functions check each for null before calling. The preferences window probably has to switch to these run functions instead of calling the reports code directly; I need to confirm that when I touch it.

The flag logic stays as it is: closeMainWindowIfOpen still only asks for a close when mainWindowIsOpen is set, and still returns the negation of that flag afterwards, because the window may refuse on Cancel or a failed save. Event_OpenDocument's branches and the newDocument fallback are unchanged apart from the call that shows the window.

Alongside this I drop the leading underscores: _InitFileTypes, _NewAppInstance and _ApplicationAddMenuHandlers in app.h and app.cpp, the friend declaration of _NewAppInstance, the four App action methods and the lambdas that register them, and FileTypes::_Initialize, whose declaration must be renamed too. main.cpp has to call the new names and run the wiring before the loop starts, and MainWindow's own _..._Action handlers get the same treatment so the two sets stay consistent.

A test should install a fake document-window object that records calls and check that Event_NewDocument clears databaseFile and asks for the new-document window, that opening a file sets databaseFile before asking for the window, that closeMainWindowIfOpen returns false when the fake leaves mainWindowIsOpen set and true when it clears it, and that with nothing wired the close or new path throws logic_error. It should also pin that runPageSetup and runPrintCustomerAddressLabels do nothing without wiring and call the supplied functions when set.